Some lines in the GTK sources are longer than the project's line limit. The worst are the signal hookups, where a lambda's parameter list sits on the same line as the signal name. Reflow them to fit the limit so formatter checks pass and diffs stay readable, without changing any behaviour.

In PaneLayer's constructor, the lambda for "get-child-position" starts on the same line as overlay_ and the signal name. That puts the whole parameter list on one line that runs past the column limit. The hookups in connectBridge and reportDownloadLinks have the same problem, and the "decide-policy" handler in governBy has its lambda on its own line but a parameter list that still runs past the limit. A few plain calls in those files are too long as well, such as webkit_user_script_new and the register of the script message handler. This is a formatting problem only, probably the result of a stricter column limit in the formatter config than the code was written against.

I'll let the formatter's own style decide the layout. The signal arguments stay together, and the lambda moves to its own line. I could shorten identifiers or pull the lambdas out into named variables, but that changes the structure just to satisfy a width check. The token sequence must stay identical, so that behaviour cannot change. The test is that the formatter reports no changes and the build and existing tests still pass.